When an icon with transparent areas is opened, it is drawn over white, and its clear parts become opaque white in the picture. The icon's own transparency should survive opening, so that clear areas stay clear and opaque areas keep their colour.

Today OpenIconFile asks the platform, through WriteIconFile, to draw the icon into the working file. LoadWorkingFile then shows that bitmap with no kept layer. The drawing is laid over white, so a clear corner comes back as 0xFFFFFF, and nothing records that it was clear. One drawing over a single background cannot tell clear white from opaque white. So I let the icon writer draw a second time, over black, into a side file named from the working file plus ".black". I compare the two drawings with KeepDrawnOpacity to build a KeptLayer, then pass that layer through LoadWorkingFile into ShowWorkingFile, which already accepts one. Decoding the ICO file myself is the other option, but it would go around the platform drawing that the code already relies on.

Several edge cases need care. If the second drawing fails, or either file will not load, the layer stays empty and the icon opens as it does now. The side file is registered with TemporaryFiles and is always removed afterwards. WriteIconFile gains a bool for the background, so every test stub that fakes it needs the extra parameter. In this test, the 32-pixel icon's kept layer must carry alpha, the top-left clear pixel at row 29, column 2 must have opacity 0, and the opaque pixel at (20, 11) must stay fully opaque red.